The visible-content bounding box (the eight patient-space corners enclosing all non-empty brick content) can only be computed by one host-side routine in this file. Other code, possibly including device-compiled paths, needs the same box and should not carry its own copy. All callers must get identical corners.

Today ComputeVisibleContentBox does the whole job inline. It starts low at the tree dimensions and high at zero, takes the per-axis min of every brick's contentMin and max of every contentMax, converts both to float, and for each of the eight corners calls BoxCorner and VoxelToPatient with the volume's origin, orientation and spacing. I want that logic in a shared header so other code can reuse it. I keep ComputeVisibleContentBox as a thin wrapper so existing callers stay as they are. The file then includes the new header in place of VolumeParam.h, which it probably needed only for those helpers. That is worth a check.

Brick helpers such as BrickPosition and ClearBrickContent move out of the host-only octree header into the header with the SOLIDRA_HD inlines. That makes them usable from device code as well. Any file that used them through the old header needs a look to confirm it still includes the right one. The empty case matters: with no bricks, or bricks that were only cleared, low stays at the dimensions and high at zero, giving an inverted box. The shared version should keep that exactly. A test should compare the corners from the wrapper with the previous results for a tree with content, one with an oblique orientation, and an empty tree.